For instruments without a clock of their own, the board time comes from the PC clock. When the PC clock is set back over midnight, or by more than half a day within one day, the frames of the rest of the run get the wrong date. Frames should be dated by the PC second they were made for.

InstrumentDriver reports time_from_pc_clock, and it already keeps the PC second of the bytes being read, in reading_second_. That member uses numeric_limits<int64_t>::min() as "not set yet". BoardClock::decode sets board_date_text either from the frame's own date bytes, when time_frame_date_used allows it, or otherwise only while the text is empty. For a clockless instrument the frame carries only the time of day. A PC clock step back across midnight, or by half a day, cannot be told apart from the time of day alone, so the day ends up wrong.

I want to use the second the driver already computed. I add a virtual reading_second() on BoardDriver that returns nullopt by default, and InstrumentDriver overrides it to return nullopt while its member still holds the sentinel. Station forwards the call, and returns nullopt when there is no driver. BoardClock checks reading_second() first and formats the date from it, so boards with their own clock keep the path they have today. I also reword the comment on found() to say an instrument counts as not found only if it sent nothing since START and nothing for more than 10 s. The test steps the PC clock by -60 s just after midnight and by -13 h at 14:00, then expects board_epoch_second to be within 3 s of the PC's time 30 s later.